Parts of the codebase do not match the project's formatter. Examples are one-line function bodies, an enum crammed onto one long line, and long initializer lists that run past the column limit. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so future changes show only real edits.

In this file, coded_capacity has its body written on a single line, and the `which` enum lists all nine stream names on one line. In mixed_compress, the eleven-entry header array is wrapped by hand in a way the formatter would not choose. These are the same patterns the formatter rewrites elsewhere: short function bodies go on their own lines, long enumerations get one entry per line, and initializer lists are column-aligned within the limit. So the formatter's output is not stable on this file. I reformat this file to exactly what the formatter emits, rather than hand-tuning a style or adding suppressions, so that reruns are no-ops.

Nothing semantic may move. The order of the `which` enumerators decides which stream index each name maps to. The order of the header array is the container layout written with put_u32. Both must stay exactly as they are, and only whitespace and line breaks change. The same pass probably needs to cover the other sources that share these patterns. A test needs nothing new. The existing round-trip tests should pass unchanged, and running the formatter again should leave the tree untouched.